When the six-vector step is on, any change to the match vectors makes the fast path recompute the six-vector step for all 65536 chroma pairs, even though the six vectors have not changed. That step is the expensive part of rebuilding the vector pair table, so adjusting match vectors during preview redoes work whose result is identical. Set-up after a match-vector-only change should reuse the earlier six-vector result while producing exactly the same output. If memory for keeping that result is refused, the filter should still set up and run correctly.

Today BuildVectorPairs takes a plain bool for the six-vector step. BuildVectorPairRows walks each row vb and column ub, clamps the pair with ClampChroma, and, when six is set, calls f.SixVectorStage on it before the optional match lookup and the final pack into vectorPairs. The rebuild runs whenever the `same` check fails. That check compares vectorValid, vectorSix, vectorMatch, the chroma snapshot and, when six is on, the three six LUT snapshots. A difference in vectorMatch, the chroma snapshot or the match tables therefore reruns SixVectorStage 65536 times, although its output depends only on the six-vector LUTs.

My plan is to keep that output between set-ups in a separate 64K table of uint16_t. Each entry holds U + 128 in the low byte and V + 128 in the high byte, in the same order as the pair tables. I will split the LUT comparison out as sixSame so I can use it on its own. The build then has four modes instead of a bool. Off skips the step. Work computes it without storing it. WorkAndKeep computes it and stores it. Kept reads U and V back from the stored table. The mode is Kept only when the stored table exists, sixChromaValid is set, and sixSame holds. After the build, sixChromaValid becomes true only for Kept or WorkAndKeep, so it is false after an Off or Work build. When six is on and no table exists yet, I allocate one with nothrow and mark it invalid. If that allocation fails, the mode falls back to Work, which is exactly today's behaviour. I chose a separate table over a flag on vectorPairs because vectorPairs mixes in match data, so it cannot be reused on its own when only the match side changes.

One thing to check before relying on a byte per channel is that U and V after SixVectorStage always fit in −128..127. Otherwise the +128 packing would wrap. ClampChroma on the input suggests they do, but I need to confirm this in the six-stage code. The y value is discarded here both before and after, so keeping only chroma loses nothing. For indexing, I will replace the running entry pointer with a running index `at`, which starts at first * 256 and is shared by vectorPairs and the kept table. Because ForSetupRows splits the work by rows, each worker writes a disjoint range of the kept table as well.

Assign has to copy the new table too. Rather than duplicating the copy lambda, I will make it generic over the table type. It keeps the same semantics: it drops the table when the other has none, allocates when needed, and reports failure. On failure I clear sixChromaValid, which was carried over by the FastTableData assignment. A missing chroma table never invalidates the plan, because the build falls back to computing the result. Bytes must add sizeof(SixChromaTable) when the table is held.

The extra 128 KiB pushes MemoryBytes after a full set-up with every stage on past the existing test's 1 MiB ceiling. That bound has to go up to 2 MiB, and the lower bound still holds.

Tests should pin down several cases. Output after changing only match vectors with six on must be bit-identical to a fresh filter set up with the same parameters. Changing a six-vector LUT afterwards must take effect rather than reuse stale chroma. Turning six off and on again must still be correct. A refused allocation of the chroma table must still produce correct output. Copies made through Assign and Clone must behave the same as the original.